When the fleet summary is given the same download more than once, it counts that download and its welds again. This happens with a plain copy under another name, with a scrambled copy, or with a download that is cut short. Duplicates should count once, whatever the file names or the thread count. Otherwise the machine totals are inflated.

A ListingRun today passes each piece of plain source to the reader with feed(). Callers learn about parsed records through the RecordSeen callback. They have no view of the raw text, so nothing above the run can fingerprint a file's contents. Two files holding the same download can only be told apart by their paths. I want a PieceSeen callback, set with setPieceSeen, stored next to recordSeen_. feed() calls it with each piece before the piece is read, and only once the stopped or finished check has passed.

I am hooking the plain pieces, not the records. Hashing the text after descrambling makes a scrambled copy and a plain copy look alike, which comparing files byte for byte would not. The fleet code then probably hashes these pieces to spot a download it has already seen. It should report that download as unread with the SameDownload reason, naming the original. The test should pin down that the table matches the table for the lone file across 1, 2 and 3 threads. It should also check the repeated-record count, and that filesRead leaves the copy out.